Opening a conversation with contact names turned on always opens the Messages database a second time just to feed the address book naming. This happens even when the address book was already read, for example after the chat list was loaded. That second open is wasted work on every conversation view. A conversation opened after the list should reuse the cached naming and open nothing extra. The naming should still be built correctly on first use from either path.

Right now `naming` takes a `const SMSReaderService &`. It needs the reader only on the first call, when `m_naming` is empty and `ContactNaming::load` has to match the address book against the Messages handles. After that it returns the cached pointer under `m_namingMutex`. `chatSummaries` already has a reader open, so passing it costs nothing. `readConversation` does not have one, though. It constructs an `SMSReaderService` on `m_manifest->smsDatabasePath()` purely to satisfy the signature, and that happens every time names are on, even though the naming is almost always cached by then.

I'll change the parameter to a nullable pointer with a `nullptr` default, declared in the header with a comment. Inside the locked `!m_naming` branch, when no reader is passed, I emplace a local `std::optional<SMSReaderService>` and use it. This means a reader is opened only when the address book actually has to be read.

I considered keeping a reader as a member. I rejected it because it would hold the database open for the life of the session, and the need is rare. Passing the open reader from `chatSummaries` still avoids a double open on the cold path.

Edge case: if the first naming request comes from `readConversation`, its own reader is created and destroyed inside the lock, which is fine. `m_addressBookReads` still counts one load.

A test should open the list, then a conversation, and check that `m_addressBookReads` stays at one. It should also open a conversation first with names on and check that names appear.